The test fixture's SetUp and the manager test's helper for a second skin data each spell out the same six steps to activate, register and load a skin data. The copies can drift apart. Tests should load skin data the same way the main window does at start-up, with that sequence kept in one place.

Today SkinnedTest::SetUp loads the main skin with a fixed sequence. It assigns programGates() to SkinControls, assigns the package to SkinStream, calls SetActive(true), hands the data to manager->AddSkinData, calls Loaded(), and then calls manager->runPendingCommand(). SkinManagerTest::second repeats the same sequence with only the package changed. If the start-up order ever changes, one copy can be updated and the other missed. The tests would then no longer match how the main window loads its skin.

I'll lift the sequence into a protected fixture helper that takes a TSkinData reference and the package bytes. SetUp calls it with stream(), and second calls it with recolouredControlSkin(). The helper does not take ownership, so second still keeps its unique_ptr and sets SkinFormtype before loading, and that order has to stay. The step order moves over exactly as it is, including the runPendingCommand at the end. The existing assertions on SkinLoaded and Active after SetUp still hold and pin the behaviour down, so no new test is needed.